The helper that turns an FSSpec into a filesystem path is named PathOfSpec, and its parameter is called spec. Neither name says what kind of "spec" it takes, and that is easy to misread next to the FSRef helpers. The name should say plainly that it takes an FSSpec, so callers and tests read the same way.

Right now PathOfSpec takes a const FSSpec*. It returns paramErr for null, turns the spec into an FSRef with FSpMakeFSRef, and passes that to platform::PathOfRef. Two places call it: GetGraphicsImporterForFile, on theFile, before probing the picture, and GraphicsExportSetOutputFile, before storing outputPath. The behaviour is fine. The problem is the name. "Spec" alone is vague beside PathOfRef, so I am renaming the helper to PathOfFSSpec and its parameter to item. The body stays the same: the null check, the FSpMakeFSRef status return and the PathOfRef call.

I am only renaming, not adding an overload or changing what it returns, because both callers already pass FSSpec pointers and expect OSErr. Both call sites need the new name. I should also search the rest of the project for any other use of the old name. The round-trip test that covers these component calls gets renamed to say FSSpecs instead of "file specifications", to match. It should still show that jpg, png and webp go through the FSSpec path and come back whole. No new test is needed, since nothing observable changes.